When a shop has no stored orders yet, the first new order gets a number without a sequence part, and the template path also shows an error box. An empty order table is normal on the first day. It should yield sequence 1 with no message. Only a real read failure should leave the sequence out and warn.

Today ReadNewestOrderNo returns nothing both when the table is empty and when the query fails. ProposeOrderNumber then drops the sequence part in either case. TemplateOrderNumber takes a plain qint64 and treats 0 or below the same as unknown, so an empty table gives just the prefix. It also shows the exception box that is meant for failures. The fix is to keep the two cases apart at the source. ReadNewestOrderNo returns 0 for an empty table and nothing only when the query fails. Because 0 + 1 gives 1, neither proposal function needs a special case for an empty table. I could instead have callers test for "no rows" on their own, but that repeats the same decision in several places.

TemplateOrderNumber has to take std::optional<qint64>, with its comment updated to match. Its caller should raise the box only when the value is empty. I still need to check what decides whether the box appears. The tests should cover three cases: a newest cNo of 41 gives ABC-42, an empty table gives ABC-1 with no box, and a missing table gives ABC- with exactly one box.